The quest book's mask position is read from cfg/game_screen.xml (panel/book_mask) with a bare integer conversion. A malformed or out-of-range x or y is silently turned into some number. Coordinates should be read the same checked way other screen-config positions are now read, with errors naming where in the config they came from.

In PostChildrenInit, when panel/book_mask exists, the code loads the mask texture. It then takes x and y with GetAttribute(...).to_int() and builds mMaskRect from them plus the mask's width and height. to_int gives no sign that the text was missing, garbage or huge, so a broken config leaves the mask rect at a meaningless place. It also lets x + width overflow, and nothing tells anyone why. Other readers of game_screen.xml (the alchemical device panel, the vethra map, the navigator) are moving to the shared GVData helpers. So I will use GVReadCoordinate here too, include visual/GVData.h, and pass a where string, "cfg/game_screen.xml: panel/book_mask", so any report points at the right node.

I keep the existing null checks on panel and mask. Only the coordinate parsing changes, and the rect arithmetic stays the same. I am not adding a local range clamp, so all coordinate readers stay consistent. One thing still needs a look: mMask could be null if the texture fails to load, since this rect code dereferences it as before. A test should give book_mask a non-numeric or oversized x and check the value the helper settles on, plus that a report names panel/book_mask. Valid values should give the same rect as today.